The error messages our kernels raise when a stage meets a non-finite count, or a count too large for integer draws, are assembled in several places. Stage names such as "deterministic survival" and descriptions such as "the count of sex …, age …, genotype …" or "… of female genotype …, male genotype …" are spelled out again in each kernel, sometimes as inline format strings. The wording can drift between kernels. I want each stage name and each cell description to be defined once and shared by all kernels, with the message text users see today left exactly as it is.

This header currently holds the numeric helpers the kernels share: first_non_finite, the zygote accumulation, rounded_virgins and fits_draw_count. It also holds the error builders: non_finite_count, offspring_row_not_finite, count_too_large, the short integer-to-string helper u, offspring_cell and count_cell. The kernels then add their own names on top. The discrete-generation kernel keeps its own stage constants and its own of_sex_genotype, of_pair, survival_probability and zygote_count. The age-structured kernel writes the same phrases inline with format. The same words are typed in several places, and nothing forces them to agree.

My plan is to move all naming of stages and cells into one dedicated header, and have this header include it. Everything that used the builders through this file then still sees them, and the numeric helpers stay here. The error builders go with the naming, because they exist to word messages, not to count or sample. fits_draw_count stays, because it is a predicate the draws call. count_too_large is its partner on the error path, but it belongs with the wording. I also want a single function that maps the deterministic/stochastic choice to a stage name, so each kernel's reproduction_stage and survival_stage becomes a one-line forward. I prefer that to a shared constant list each kernel indexes, because it keeps the Form-to-name decision in one spot.

The risk is in the text itself, since users and tests match on it. "{stage}: {what} is not finite ({value})" must come out unchanged, and so must the 2^63 wording of the too-large message and the offspring_tensor row and cell phrasing. The discrete-generation survival_probability always said "age 0". Routed through a general function that takes an age, it has to pass 0 explicitly. The discrete-generation kernel's local definitions of of_sex_genotype, of_pair and zygote_count have to go, or they would probably clash with the shared ones once both are visible. Any other includer of this header that relied on u or count_cell still needs a look.

A test should force each kernel, deterministic and stochastic, into a non-finite count and into a too-large integer draw. It should then compare the full error strings, including the stage name and the sex, age and genotype indices, against the wording used today.